When a drawing's code page doesn't name a single language, extraction labels the XLIFF source language en-US. That is wrong when the drawing's texts are actually written in another script. Such drawings should get the language their texts show instead of a blanket en-US.

Today LanguageOf maps code pages that belong to one language to that language, such as 1258 to "vi". Everything else falls to the default and gets "en-US": the Western European page, pages shared by several languages, and drawings that name no page at all. So en-US is a guess baked in here, before any text has been seen. The writer now treats an empty source language as "the language of the drawing's texts". It starts the file as en-US, counts the scripts of the text it writes, and on Close overwrites the attribute in place when the texts call for another tag no longer than en-US. For that to take effect, LanguageOf must return empty in its default case rather than en-US. The writer's own placeholder then covers the Latin case.

I keep the switch's named cases as they are, and only the default changes. I'll update the comment to say that empty means the texts' language. Callers that store or compare the result against "en-US" still need a look, probably around where the file's source_language is filled in. A test should pin down three things. A Western European drawing with Latin texts still reads source-language="en-US". One whose texts are in another script gets that script's language. A page-specific drawing keeps its page's language.